trovfind prints nothing on standard output until the whole directory walk finishes, so on large trees users wait with no results and cannot pipe output into other tools as it arrives. Each file's records should appear on standard output as soon as that file is searched, in walk order.

Today SearchAndPrint runs the search over the BuildDirList output with the console progress, and only after the whole search does it write the records (or statistics), the counters with --records, the summary on standard error and the longest gap. Because records are written only at the end, output is delayed until the whole walk is done. I want each file's records to be emitted when the walk reaches that file. The end-of-run pieces (statistics, counters, summary, longest gap) still need the full totals, so they stay at the end.

The header comment has to state the new contract: records are streamed in walk order, and the rest follows afterwards. The implementation probably needs a per-file callback from the search into the printer, applying LineTextsToUtf8 and RecordName per file rather than per full list. It also has to coordinate with the progress display so that stdout lines do not interleave with progress output. A test should check that the record order matches walk order and that the counters and summary stay unchanged.